The Review step of the installer wizard is hard to trust. In remove mode it says "remove Harrowind entries" without listing the files it will touch, and it says the same when there is nothing to remove. When some tools are not ready, nothing near the buttons says that they will fail. A long warning is printed twice. An Enter press that arrives as Review appears, or a held key, can start the install before the user has read anything. Review should list what removal will change and say plainly when there is nothing. It should sum up the tools that will fail next to the warning, and it should only act on a deliberate confirm. Review also needs a help list and a way to jump to the top or bottom of long lists.

Today reviewRows handles a remove run with one muted row per tool, "remove Harrowind entries", even though plan.changes holds the actions and paths the way it does for an install. I want remove to print each change through appendPath, the same as install. When a remove plan has no changes, one muted "nothing to remove" row is enough, and the loop moves on to the next plan. The "adds models and Harrowind Web Engine" line is pushed as a single painted row, so on a narrow panel it can spill past the edge. It should go through appendWrapped with the two-space lead, as the error line already does.

The warning is shown in two places. reviewContent sets c.footer to w.warning. On top of that, reviewRows adds the whole warning to the end of the list whenever it wraps to more than two lines at panelWidth. The shared layout now works out a footer per step through footerOf, and footerExtra gives the footer more lines by taking them from toolCapacity and detailCapacity. So the copy at the end of the list can go. Review gets its own reviewFooter. It counts plans with err set and builds a sentence for three cases: the one tool is not ready, all of several are not ready, or only some are not ready and the others go ahead. It then appends the warning. The footer is painted in danger when anything will fail and in warning otherwise. I'd rather show that count in the footer than rely on the per-tool "not ready" rows, because those can be scrolled out of view. footerOf puts w.message first, so reviewKey clears it on every key. Otherwise an old message would keep hiding the review footer.

Enter is the risky key. A press buffered from the step before, or a key held down, can reach Review and call startApply at once. I gate startApply on armed(w). When Enter comes too early, I push w.armedAt forward to now plus w.opts.arm, so a held key keeps pushing the deadline back and only a fresh press later gets through. A mouse click on Install that comes before arming is ignored, but it does not move the deadline, since a click cannot be held down the same way. Back is never gated, because going back writes nothing. I also thought about gating Enter in the layout's key handling for all steps, but only Install and Remove write files, so the gate belongs here.

For navigation, "?" sets w.help, and c.keys lists the bindings so the help screen can show them. The onKey change already closes help on the next key press. Home and end scroll by a very large amount and rely on scrollDetails to clamp. The help line at the bottom gains "? help".

Edge cases: with no plans and no warning the footer text stays empty, and so does footerExtra. With a single plan that is not ready, the "all" wording has to read naturally. When all the plans in a remove run are empty, every tool shows "nothing to remove" and Remove still acts, which I leave as it is.

Tests should check that a remove Review lists each path, and that an empty remove plan shows "nothing to remove". They should check the footer wording for one, some and all tools not ready, that it is painted in danger, and that the warning is no longer repeated in the rows. For input, Enter before arming must not change the step, a second early Enter must push armedAt later, and Enter after arming must start the apply. A click before arming must be ignored, and esc or backspace must go back at any time.